Errors reported while an object is being destroyed on the main thread wait until that destruction is over. But if the destruction opens a message box, for example from OnDestroy, the box's modal loop runs the queued calls that should show them. Those calls find a destruction still running, leave the errors waiting, and nothing asks again. The errors then only reach stderr when the program ends. They should appear in order once the outermost destruction on that thread ends.

Today the object layer tracks destructions per thread through tInnermost, and FreeInProgress only says whether one is running. The error hand-over queues one call to HandleErrorsHandedOver per error. That function leaves errors waiting when it runs inside a destruction. When a box opened by a half-destroyed window runs those queued calls, they are used up, and no later event retries. Having the handler re-queue itself from inside the modal loop would probably just spin. What is missing is a signal when the last destruction on a thread ends. The object layer should not depend on the application code, so I want a plain callback. It is held in an atomic function pointer and set with SetDestructionsOverHook, with nullptr meaning nothing runs.

Both places that unwind tInnermost, TFreeingScope's destructor and the EndedByTheObject path in ~TObject, need to go through one helper. That helper restores Outer and calls the hook only when Outer is null, so nested destructions fire it once, at the outermost end. The hook is noexcept because it runs inside destructors. It fires on whichever thread ends its destruction, so the registered hook probably has to check for the main thread. The DestroyPlatformApplication check on FreeInProgress becomes redundant, because HandleErrorsHandedOver now decides that itself. Tests should cover a goodbye box with a worker's error waiting, an error reported before the box, nested boxes, and a slow destruction on another thread that holds nothing back on the main thread.